The number fields in the conversion and debt dialogs are inconsistent. Only the amount fields stop at the digits their database column holds. Rate, percent and commission fields take any number of digits, so a value can be typed that the column cannot store. Paste and drop are refused in every number field, which gets in the way for ordinary use. Leaving a field can round a typed rate to fewer decimals, so the stored figure differs from the one entered. Long currency names or unit labels next to a field can also stretch the dialog layout. Each number field should hold exactly what its column holds, however the text arrives.

Today MakeEntryField takes a numeric flag. A numeric field is right-aligned, 120 wide, has no context menu and accepts no drops. Each dialog installs an event filter that sends key presses to NumericKeyRefused. That filter refuses paste and lets in digits plus one "." for a comma or point. Only a field marked with the kMoneyField property is checked by MoneyDigitsFit against MoneyWholeDigits and MoneyDecimals. So the digit limit applies only to money and only to typing. Rates and percents have no bound. TDebtDialog::eventFilter/FilterNumericKeys exist only to keep this filter working.

I could extend the key filter with a per-field limit property, but that still leaves paste and drop refused rather than handled. It would also keep a hand-built text-after-typing simulation. Instead I'll add MakeNumberField(parent, name, column). It takes the limits from the OPERATION table's column through LimitsOf and applies them with LimitNumberField from qtnumberfield.h. That way typing, pasting and dropping are all held to the same whole and decimal digit counts. MakeMoneyField becomes a number field of SUMTO, and its "13 and 2" comment now describes the column rather than the filter. MakeEntryField loses its flag and is only the eliding text field. NumericKeyRefused goes away. TypesCharacter stays; its comment still mentions the numeric filter, so I should check that wording still makes sense.

Callers need updating. The convert form passes COMMISSION, COMMISSIONTO, RATEFROM and so on. The debt dialogs' Edit takes a column name, with none meaning a text field, and keeps its 110-pixel width. The debt dialogs' event-filter plumbing goes. NormaliseAmount must stop rounding away decimals the user typed beyond the display count. Otherwise a rate with more places than `decimals` would be saved as a different figure. kNameLabelChars gives a shared width for currency labels elided with ElideAtEnd, such as lblCurrency in the debt terms dialog. I also need to confirm that right alignment now comes from LimitNumberField, since MakeNumberField no longer sets it itself.

Tests should cover the following. Pasted and dropped text that exceeds a column's digits is refused or cut the same way typed text is. Rate and percent fields stop at their column's limits. Leading zeros and a replaced selection are handled correctly. A comma still becomes the separator. On leaving a field, a value with extra decimals keeps them while a shorter one is padded to the given decimals.